The comments in the INI header describe the parser and the one-shot helpers by comparison with "the platform's profile functions". That ties the documentation to an outside API that readers may not know. The comments should instead describe the program's own behaviour directly, so the header stands on its own.

The header opens by saying INI files are handled "as the platform's profile functions see them". It then spells out the actual rules: bracketed section lines, key=value lines, semicolon comments, ASCII case-insensitive lookup, and values trimmed of blanks and one pair of enclosing quotes. The comment above ReadString, ReadInt and WriteString likewise calls them helpers "in the manner of the platform's profile functions". Both phrasings lean on an external reference when the rules are already written out, and the code itself does not depend on that platform.

I will reword the opening to say these are INI files as this program reads and writes them. I will state what the helpers do: open the file, read or write one value, and save after a write. Only comments change, so declarations and behaviour stay the same and there is nothing new for a test to pin down. I still need to check whether other comments or docs in the project use the same comparison.